Opening the movements screen on a large history is slow because the browser builds its movement index from scratch every time, even when an index of the same or nearly the same movements already existed on a screen that was just closed. A closed screen should be able to hand its index over so that something else keeps it. The next screen to open should start from that index, bring it up to date off the main thread, and show exactly the rows, totals and transactions that a fresh build would show.

Right now `MovementBrowser::update` works out how many entries are unindexed. It uses `m_changedSinceSync` when the changes are known and `m_index->unindexedCount` when they are not. Only when that count exceeds `indexBudget` does it call `startIndexing`, and the worker there always starts with an empty `MovementIndex` inside `Built` before syncing it. There is no way to get the index out of a browser or to put one in. So an index kept while no screen is open can't be reused, and a new screen rebuilds every entry.

I'll add `takeIndex`, which hands over the index and leaves an empty one behind, and `adoptIndex`, which installs an index built somewhere else. Taking the index bumps `m_generation`, clears the known changes and resets `m_resultFilter`, because the rows' entry numbers belonged to that index. Both functions refuse while `m_indexing` is set, since the index is then on a worker. An adopted index may already cover most movements, so `unindexedCount` could come in under budget. Even then, every row still has to be made from it, which is expensive on the main thread. For that case a new `m_adopted` flag forces the worker path whenever the transaction count exceeds `indexBudget`. The worker receives the adopted index through a shared_ptr, moves it into `built->index`, and syncs it instead of building anew. The flag clears as soon as the index has been handed off.

The tests should check that a browser that adopts an index reports `isIndexing()` right after `update`. Once it settles, its row IDs, totals and transactions should match a fresh browser's. This should hold for the same movements and for a few new ones prepended. Another test should check that `takeIndex` gives nothing back while a worker holds the index.